The order detail endpoint is spelled out as a literal string in two places. The opener asks for it before the page opens, and the detail page asks again when it reloads. The order action endpoints (cancel third-party assignment, abnormal cancel, self-pick finish) are also inline literals. If one copy drifts, the page quietly calls the wrong URL. I want each endpoint path defined once, so the page and its callers and tests all refer to the same value.

Right now `OrderDetailController::getDetailData` posts to a literal "/order/detail". `OrderDetailOpener::open` posts to its own copy of that same literal. Both are asking for the same order's detail, so the two must never differ, but nothing ties them together. The three confirm actions also pass bare literals to `confirmThen`. My plan is to give the detail path a single home in the opener's namespace, as an inline constexpr `path` with a comment saying who uses it, and have the controller include the opener header and read that value. The detail path belongs with the opener because the opener is the code that fetches the detail before navigation, and the page's reload only repeats that call. I prefer that to putting it on the controller, because the opener would then need the controller header.

The action paths only matter to the controller, so they become static constexpr members there: `cancelExternalPath`, `abnormalCancelPath` and `selfTakenPath`. Keeping them in the class also makes them reachable from tests. The constants are plain `const char *` pointers because they are latin1 ASCII, so each call site wraps its constant in QString::fromLatin1. The resulting strings are the same as before, so behaviour should not change. A test should check that the page's reload and the opener hit the same detail path. It should also check that each action posts to its named constant after the user confirms.